In the batch date-message dialog, the list columns for name, phone number and date have fixed widths chosen to fit the Chinese headings. When the UI is translated, longer headings get cut off. The columns should be at least as wide as their headings, including after the date column is rebuilt for a different date field.

Today the CDlgBatchDateMSG constructor inserts kName at 150, kNumber at 100 and kDateColumn at 100. For name and number, the heading text is padded with leading spaces in front of the tr() string. ResetDateColumn deletes the date column and reinserts it with the new title at 100. Nothing accounts for the width the translated heading needs. The fix is to ask the horizontal header for each section's size hint and grow the section only when the hint exceeds its current size. That way the chosen widths stay a minimum and are never shrunk. The holiday dialog needs the same treatment, so the helper belongs in the shared list helpers rather than being written here.

ResetDateColumn matters because the title changes with the chosen date field. The widening must run after every reinsertion, not only in the constructor. I'm assuming CVirtualListCtrl is a QTableView so the helper accepts it; that still needs a check. A test should pin down two things. A long translated heading widens its column. A short heading leaves the 100 or 150 width unchanged.